Callers across the editor ask Scintilla directly whether the current text is modified, and each one spells out the raw message. The saving code also sits under tools while it belongs with documents. I want the modified query behind one named helper, and saving headers filed with documents, so callers read clearly.

Today show_modified_state compares the result of sci_send(app.editor, Sci::SCI_GETMODIFY) against zero to decide whether the tab's modified flag must change. The same raw call appears in recovery, local run, disk watch and file commands. Each caller has to know Scintilla message names and how sci_send casts its arguments. A named sci_modified helper in the sci layer keeps the meaning in one place, alongside sci_caret_line and sci_line_count that already exist. I keep the != 0 comparison, so the behaviour of show_modified_state should stay exactly as before. I am not folding it into a bool-returning wrapper here, because local run and disk watch compare it the same way.

Saving moves from tools to documents, so this file's include changes to documents/saving.h. I still need to check that every other includer is updated too. A test should pin the case where document->modified flips after an edit and again after a save point, with the tab refreshed each time.